Closing the main menu with the window's close button quits straight away without asking, while the Esci button first asks the exit question. Both ways out should ask the same question from the language file. Answering No keeps the menu open; answering Yes ends the program.

Today, calling close() on the FormMenu simply lets the window go. Once things settle, every loaded form is unloaded and the menu is destroyed. The existing test, ClosingTheLastWindowUnloadsIt, pins exactly that. The Esci path, by contrast, asks the question held in the language file under 0039. The two exits behave differently because the close event is never intercepted. I want the close event to go through the same confirmation Esci uses, not a second, separate prompt. That keeps the wording and the Yes/No handling in one place. When the answer is No, the event is ignored and the menu stays alive.

I'll replace the test. It should load a language file whose only entry is 0039, queue a No answer, and close the menu. Then it checks that exactly one question was asked, that its prompt is the text from the file, and that the menu still exists. A second close should end the program. I'm relying on the test handler probably answering Yes once its queue is empty. After that close, the test checks platform::Program::endedForTesting(), confirms that no forms remain loaded, and confirms the menu is gone.